The main window is hard to use on desktops that differ from the one it was designed on. On a dark theme the schedule list keeps its white or pale-yellow background but may take the theme's light text, so it can become unreadable. The red title and the red "完了" button may likewise not read well. With a larger desktop font, the left panel and the window's minimum size may be too small and cut off controls. Some window managers also maximize the window even though it offers no maximize box. Every view should stay readable and fully laid out on any theme or font, and the window should keep its designed size.

At present the main form colours things with style sheets. Label2 and DelSpeedButton get a fixed rgb(255,0,0), and DelSpeedButton also gets a pinkish disabled colour. The list's background is set by a style sheet to white for today's view, and for the week view to the application palette's ToolTipBase. Only the background is fixed, so the list's text still comes from the desktop palette. On a dark theme that is a light colour, which is why the list can become unreadable. The week background also follows the theme's tooltip colour, which on a dark theme need not be light at all. The minimum window size is the constant kMinimumOuterSize, whatever the fonts need.

The cure for colours is to fix foreground and background together, through the shared helpers that the setup and greeting forms are also moving to. I use FixColours for the title label and the delete button with kTextRed. That red is a shade deeper than pure red, so it reads on a light face. I use FixListColours for the list with ListTextColour from the settings as the text colour, white for today and kInfoBackground for the week. Going through the palette helpers rather than keeping style sheets matters too. A style sheet on DelSpeedButton overrides the disabled look, whereas a palette-based colour probably still lets a disabled control grey out. The setup form's old SetTextColour touched only the Active and Inactive groups for exactly that reason. I still need to check that FixColours keeps that behaviour for a button that starts disabled here.

PrepareStartup currently leaves the list with default colours until a button is pressed. Since today's view is what shows first, I set the list's colours there right after ApplyListFont. That way the first paint is already readable, and TodayButtonClick repeats the same call.

For size, I add MinimumOuterSize. It takes kMinimumOuterSize expanded to the form's minimumSizeHint grown by FrameMargins. The design's size stays the floor, and a bigger font only ever enlarges it. Both places that call SetOuterMinimumSize use it: PrepareStartup, and the deferred resize in showEvent that runs 50 ms after showing. Otherwise the later call would shrink the minimum back. The left Panel1 gets a fixed width of std::max(177, left->sizeHint().width()). It keeps 177 where that suffices and grows only when the button under the picture needs more. I have to set that width after the left column is filled, or left->sizeHint() will not count the button under the picture.

The maximize problem is separate. Openbox, for one, offers maximize on every sizable window. I override changeEvent, and on a WindowStateChange that includes Qt::WindowMaximized I clear that flag. I do it in a zero-delay single shot, because changing the state inside the state-change event itself can fight the window manager. I keep any other state bits, such as minimized, and only mask out the maximized one. The Colours.h include is needed for the helpers and constants.

Tests should pin down several things. The title and DelSpeedButton text colour should equal kTextRed. The list's text and background should match today's and the week's colours after each button and right after startup. The window's minimum size should be at least kMinimumOuterSize and at least the minimum size hint plus the frame. Panel1 should be no narrower than 177. After a maximize request, the window should return to normal. The setup form test already compares against kTextRed and kTextFuchsia and allows a taller window when its pages need it, so the main form's tests should follow the same pattern.